When the user's data folder cannot be created, for example because a plain file sits where the folder should be, the restore step shows a "cannot create" warning for every shipped file in that folder. It should show one. The caller also needs to know whether anything was actually copied, so that it does not claim a restore happened when nothing was restored.

Right now copy calls QDir().mkpath(destination) inside the per-file loop and ignores what it returns. If the destination cannot be made, every QFile::copy fails, and each failure raises warn_cannot_create and increments the int failures counter. With a file sitting where the data folder should be, the user gets one box per shipped file. The return value is only a failure count, so a run where nothing was copied looks much like a partial success. The caller can probably tell "all failed" from "some restored" only by guessing. I'll move mkpath out of the loop and run it once, only when files is non-empty, so an empty source subtree makes no folder. If it fails, I warn once with the native-separator path, add files.size() to the failures, and return without recursing, since subfolders under a missing parent would fail the same way.

For the count I'll replace the int with a small result type holding copied and failed, and give it += so the recursive totals can be summed. Callers of copy need a look, because they have to switch from the int to this type. The restore check should probably say restore failed when copied is zero. The test should pin down exactly two boxes, the first reading "Невозможно создать " plus the folder path and the second reporting failure without "Произведено восстановление". It should also check that the blocking file is left untouched.